The demo's short loading notice ("One moment...") can appear on top of any window the game shows: the journal, the panel, the menus, the title, the story text, the video and the pause. Nothing today ensures it leaves that window's buttons and texts uncovered. If it covers a control or a line of text, the player can neither read it nor click it while the notice is up. The notice should sit on screen where it covers no control or text of any such window. Its wording, in the game's font, should also fit its plate. A check should keep future layout changes from breaking either.

The demo data comes from the quest generator, which writes the GUI files. One of its windows is `LoadingFast`, and that window has a `LoadMessage` child, the plate that shows the notice. Every other window is laid out on its own terms, so nothing connects where the plate sits to where the other windows put their buttons and labels. The full `Loading` screen is a different case: it is never shown together with the notice, so it should not count. What is missing is a check that the notice stays clear of everything it can appear over.

I'll write the check as a test against the generated demo. It runs `MakeGameQuest` into the test directory, loads every `.gui` file in the GUI folder into the UI, and finds the plate under the root. The plate's absolute rect must lie wholly inside a 1024×768 screen. Positions are in game points, and the frame scales them to whatever window size the player has. So one fixed virtual screen is the honest reference, and measuring real pixels would add nothing.

"Control or text" needs a rule I can apply to widget types in general. I'll say a widget counts if it has a hotkey, or if its type name is anything other than `Shape`, `StaticImage` or plain `Widget`. Those three are decoration, and everything else is something the player reads or clicks. Windows fall into two kinds:
- A window that covers the whole screen, such as the title, the intro text or the video: the plate necessarily lies over it, so I walk its children recursively and flag each control or text whose rect intersects the plate.
- A window smaller than the screen: it is flagged if it touches the plate at all. A popup sitting under the notice is itself what the player is trying to use.

The test collects the offenders' names and types, so a failure says what is covered. It also expects at least ten windows to have been walked, so a loading mistake cannot pass as an empty, clean result.

The second half concerns the words. A plate that avoids everything but clips its own text is no better. I'll bake DejaVuSans at size 18 with the font tool's default code ranges. I'll load the menu string directory and fetch `LOAD_WAIT`. Then I run a greedy word wrap:
- A word's width is the sum, over its characters, of each glyph's left bearing, width and right bearing.
- Each word must fit the plate's width on its own.
- Lines grow by a space plus the next word until they overflow the width, then a new line starts.
- The number of lines times `lineHeight` must not exceed the plate's height.

A character with no glyph would add nothing and could hide a font mismatch. To catch that, I first assert that the whole text has a positive width.

The fix itself is probably a change to where the generator places the plate, and perhaps to its size, so that it clears every window's controls. I'll settle that once the test reports what the plate currently covers. The test needs the quest generator, the font baker and the DejaVu folder available to the test build. In includes, it needs `<filesystem>`, `<functional>` for the recursive walk, and `<sstream>` for splitting the words.